I want an `info` subcommand that shows a volume's geometry and its $MFT extents. When the source is a whole disk, it should also list the partition table, both as readable text and as JSON.

Today the partition list can only be produced as a standalone JSON value, so there is no text form to print. It also can't be placed inside the streamed JSON the commands write. The file system of a partition is still a bare numeric code rather than a proper kind.

Disk listings should look the same in both output modes and fit cleanly into larger reports.

Right now `partitionsJson` builds an `nlohmann::ordered_json` array and returns it. For each entry it records number, start, size, file_system, type, gpt_name and mbr_type. `gpt_name` is null on MBR tables and `mbr_type` is null on GPT tables. file_system is null for unknown or extended partitions. `fileSystemText` switches on the `kFileSystemNtfs`/`kFileSystemFat32`/`kFileSystemFat` byte constants. This file also defines its own `kExitFailed` and `kExitUsage` in the anonymous namespace.

The new info command streams its output through `JsonWriter` over an `Output`. It wants the partition array nested under a "partitions" key inside a larger object. A returned nlohmann value does not fit that, and it would leave two separate JSON paths in the CLI.

So I'll replace it with a function that writes straight into a caller's `JsonWriter`. It keeps the same keys and the same null rules, so existing JSON consumers see the same shape. I'll also hoist the `gpt` check out of the loop, since the scheme belongs to the table, not to each partition.

For text mode I'll add a printer. It writes a "partitions:" header, then one indented line per partition: number, start+size, file system or "-", and type. I'm casting to `std::int64_t` on the way into `Output`, probably because that is the integer type its stream operator accepts; that needs a check.

The detection code now returns a scoped `FileSystemKind`, so `fileSystemText` must switch on the enum cases. The "known" test becomes `FileSystemKind::Unknown` plus the extended flag. I'll apply that rule the same way in both printers, so an extended partition shows null in JSON and "-" in text.

The exit-code constants go away here. The info command already uses `kExitDone` from a shared place, so they should live there. Any remaining uses in this file still need to resolve. Both new functions also need declarations in the shared source header so the info command can call them.

Tests should check the following:
- The JSON for an MBR table and for a GPT table: gpt_name and mbr_type are each null in the right case.
- file_system is null for an extended entry and for an unknown one.
- The text line format for a mix of known and unknown partitions.